Loading a packed logo, for example one read back as a bitmap of up to about 26,000 dots, redraws the whole dot image through a per-dot lookup that repeats index arithmetic and bounds checks for every single dot. This work should be much cheaper, because it sits on the load path. The picture must stay exactly the same: same orientation, unset dots where data is missing, background fill unchanged.

Today drawPackedLogo fills dots_ by walking every (x, y) and calling packedDot for each one. For every dot, that helper recomputes the row from the bottom and the byte index column * byteRows + fromBottom / 8. It checks the range against packed.size() and then extracts a single bit. So each byte is fetched and bounds-checked eight times, and the inner loop carries branches that have nothing to do with the colour. Because the data is column-major with eight vertical dots per byte, it is cheaper to loop over byte rows instead. For each byte row I fetch its eight scanlines once, stride through `packed` by `rows` per column, and write all eight bits through a two-entry colour table, so no test is needed per dot.

The edge cases must match the old semantics. Bit k lands on scanline height_ - 1 - 8 * byteRow - k, which matches packedDot's mapping only if height_ equals 8 * rows here, so I should confirm that. Bytes past the end of `packed` read as zero. I compute how many columns actually have a byte for this row, ceil((size - byteRow) / rows), or zero when size <= byteRow. I clamp that to width_ and fill the rest of each line with NoDotColour. With packedDot unused, it can probably be removed from its header and source if no other callers exist. A test should pin down short data, bit order and top/bottom orientation.